One Kik database benchmark defines its own silent progress target, a class that only records the final error or success message. Other benchmarks need the same thing. It should be defined once, next to the other shared benchmark helpers, so the benchmarks stop carrying private copies.

This benchmark declares QuietProgress in its anonymous namespace. It is an AbsProgressTarget that never cancels and never waits for tips. It ignores progress and tips messages and stores only the error and success strings. main() creates one and passes it to the backup run. Nothing in the class depends on this benchmark. The header of benchmark helpers under the BenchSupport namespace already holds memory figures, sqlite3 timing and the child re-run. The class belongs there too, and other benchmarks can then include it instead of copying it.

I move the class unchanged into BenchSupport. That header then includes workers/AbsProgressTarget.h, and its top comment now mentions the quiet progress target. This file drops its own include of AbsProgressTarget.h because it no longer names the base class directly. It already uses BenchSupport, so the header is presumably included here; I should confirm that. The local declaration becomes BenchSupport::QuietProgress. Behaviour stays the same. The benchmark still has to compile and report the same error and success strings, and any other benchmark with its own copy probably needs the same switch.